When a diverged run's advice names a fixed TimeStep with a given number of sub-steps a year, typing that step back in should give at least that many sub-steps. Today it sometimes gives fewer. For example, a printed "5E-06" is read as a hair above 1/200000 and runs one sub-step short of 200000. The advice then contradicts itself and suggests a step slightly coarser than intended. The named step should stay short and readable, and it should always yield at least the advised count when read back.

ShortStep turns a sub-step count into text. It picks the largest two-digit k times 10^-q that is not above 1/count, using whole-number arithmetic on a scale of 10^q. It prints a plain decimal up to six places and an E-notation form beyond that. The arithmetic is exact, but the user never sees the arithmetic. The user sees the text, and the driver reads the text back as a double and passes it through FixedSubStepCount, as ChooseStep does with the TimeStep parameter. A decimal like 5E-06 has no exact binary form. Its double lands slightly above the true value, so the count derived from it probably comes out one short. The advice then names a step that does not deliver the count it claims.

I do not want to fiddle with the k/q formula. The better check is to ask the same function the run will use. I build the text, parse it with stod, and compare FixedSubStepCount of that value to count. If it falls short, I name the next smaller step: decrement k, and when k drops below 10, wrap it to 99 and increase q. The step shrinks monotonically, so the read-back count rises and the loop ends. Because q can now move independently of the integer scale, the formatting has to stop dividing by scale. I pull it out into a helper, StepText, that takes k and q and divides by pow(10, q). The helper keeps the six-decimal cutoff and the trailing-zero trimming. I also widen its buffer to 64.

FixedSubStepCount returns an int32, so the check only makes sense for counts within int32 range. Above that I keep the step the formula gives. This matters because advice elsewhere uses 64-bit counts. While I am here, DatumOf's inline conversion of the span count goes through WholeCount from the sub-step counts header instead. That conversion checks the value is finite and above 1, rounds up with ceil, and clamps at 1e18. I need to confirm that WholeCount keeps exactly that contract, including leaving spanCount untouched when the value is not above 1. The advice wording in the other files is being reshaped around a rung ladder, so ShortStep's callers probably change as well. Those call sites still need a look.

A test should sweep counts, including 200000 and other round powers and near-powers of ten. For each, it should assert that FixedSubStepCount(stod(ShortStep(c))) is at least c. It should also assert that ordinary cases keep their present text, such as "0.0015" and the "4.7E-07" style, so the fix only changes output where the read-back falls short.